Building a fast probe from a fingerprint record is slower than it needs to be, and this cost is paid every time a probe is constructed. Two things drive it. The scratch buffer used to build the lookup tables is allocated and zeroed on the heap for every construction. It is also large enough that the working set no longer fits in the first-level cache. Construction should get cheaper while producing exactly the same tables, because probes are built often and this build time adds directly to matching latency.

Today the `FastProbe` constructor creates a zeroed `BlockToggles` with `make_unique` on every call. It then walks the columns in chunks of `kLanes`. For each usable minutia in a chunk it calls `markNeighbours`, which toggles bits at the first value of each run and just past the last. Then `kScanToggles` XOR-scans each table over the values and writes the resulting `Lanes` vectors into `tables_` at offset `first` with stride `stride_`. The scan also clears the toggles it reads, so the buffer is back to all zeros for the next chunk. The buffer holds `kTables` × (`kValues` + 1) × `kLanes` words. With a full chunk of lanes per entry, it spills out of L1. Every random toggle write in `markNeighbours` and every row in the scan then pays for it.

I plan to halve the width of the toggle buffer to a new `kToggleLanes` = `kLanes` / 2 and give the scan a matching half-width vector type. The outer loop steps by `kToggleLanes` instead of `kLanes`. The tables themselves keep their `kLanes`-based stride, so the output layout does not change. One option the code suggests is to keep full chunks and narrow only the element type, but the bits are per lane, so that is not possible. Halving the lanes is the straightforward way to shrink the footprint. For the allocation, the comment already says every scan leaves the buffer zeroed. That makes it safe to keep one zero-initialised `thread_local` instance and reuse it, which removes the per-construction allocation and memset. Being per thread, it keeps concurrent constructions on different threads apart.

There are some edge cases. `stride_` is rounded up to a multiple of `kLanes`, so it is also a multiple of `kToggleLanes` as long as `kLanes` is even, which it probably is. In the last partial half-chunk, lanes at or past `count_` are never marked, so the scan writes zeros into the padding columns, as it does now. When `count_` is zero, the loop does not run. The reused buffer depends on the zeroed invariant. If anything between marking and scanning could leave early, stale toggles would carry over into the next probe on that thread. I need to confirm that `markNeighbours` cannot throw and that the buffer is always indexed with `lane` < `kToggleLanes`. `kScanToggles` looks like a dispatched pointer, so every variant it can resolve to has to use the half-width type. `markNeighbours` needs a look for anything that assumes `kLanes` width.

A test should build probes for several counts, including zero, one, and counts that are not multiples of the half-chunk. It should check that the tables match the current output bit for bit. It should also build several probes in sequence on the same thread to show that no toggles carry over between them.